Two spots in the markup-to-text code put an if/else-if chain's bodies on the same line as their conditions: the digit parsing in numeric_reference and the line-ending skip after a break tag in markup_as_text. This breaks the project's formatting convention. Each branch body should sit on its own indented line, with behaviour left exactly as it is.

In numeric_reference, the loop over digits works out each character's value through a three-way if/else-if chain: decimal digits, then lowercase and uppercase hex letters when hex is set. Each branch body is written on the same line as its condition. In markup_as_text, after a break tag is found, the code steps over a following "\r\n" or "\n" using a two-way chain written the same way. Other single-statement ifs nearby, such as the early return when digit is negative, stay on one line because they have no else arm. So the rule I'm applying covers only chains with else branches.

I'm only moving each body onto its own indented line under its condition. I'm not adding braces, since the code around these spots uses the unbraced form. The conditions, their order, and the offsets of 2 and 1 stay exactly the same, so nothing changes at runtime. I don't need a new test; the existing tests for numeric references and break-tag handling should still pass unchanged.